The converter misbehaves in three cases. If the output is also the input (in.txt >> in.txt), it reads its own result. With SIGPIPE ignored, a reader that goes away leaves it reading on to no purpose. A hard-linked output is copied into in place without checking for disk room. It should refuse the first case before writing, stop at the first failed write, and leave a file it cannot fully write as it was. The usage text must say so.

Today RunConvertCommand opens the output and goes straight into input.ForEach. Nothing compares the input with where the result goes, so `zelvar-convert in.txt >> in.txt` can feed on its own output the way cat would if it didn't refuse. I plan to ask the output for the descriptor it writes to as it goes. That is fileno(out) for standard output, or the in-place descriptor of the output file. I will refuse when the input is that same file, naming either standard input or the quoted input file. When the output is replaced by rename rather than written in place, the file's InPlaceDescriptor probably returns -1, so no check is needed there. Failed writes already set failure_, but the ForEach callback keeps reading. I will add an output.Failed() check at the top of each chunk so the run stops and exits 2.

The in-place copy for hard-linked files should leave the target untouched if the disk can't hold the whole result. That lives in the file's Commit, which I still need to look at. CliUsage has to describe the refusal, the disk-room rule and the SIGPIPE-ignored exit. Tests should cover: the >> case fails before any write, an endless piped input stops once stdout closes with SIGPIPE ignored, and a full filesystem leaves a hard-linked target intact.